The registry scan benchmark measures the scan and its in-memory floor with wall-clock time. When the machine is busy with other work, the ratio it prints, which has a goal of at most 3x, swings with whatever else is running and tells us little about the scan itself. Both measured bodies run on a single thread, so I want each to be timed by the CPU time that thread actually spends. That keeps the comparison meaningful on loaded machines and CI hosts. The printed summary should also state which kind of time it reports.

Today BM_RegistryScan and BM_SameValuesFromMemory each wrap their timed body in std::chrono::steady_clock::now() and add up the durations into seconds. After the run, main divides the two per entry and prints the ratio against the 3x goal. Steady clock measures elapsed wall time. Any preemption, page-in or competing process inflates both numbers by unrelated amounts, and because the ratio compares two noisy figures the noise compounds. The work under test is a scan, a lookup over in-memory nodes and a sort, all on the benchmark thread, so per-thread CPU time is the honest cost.

I'll add a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both benchmarks will use it in place of the chrono calls, which means swapping the chrono include for ctime. I'm choosing a thread clock over process CPU time because other threads, such as the Qt application's, could otherwise charge their time to us. I'm not using Google Benchmark's UseRealTime or its own CPU timer because the code already collects its own seconds in globals for the ratio printout, and changing that flow isn't needed. One caveat: any work the scan hands to another thread would drop out of the measurement. I believe the scan runs inline, but scanInstalledSoftware still needs a look to confirm it. The clock's resolution is fine here because seconds accumulate across iterations.

The cache-load benchmark elsewhere should get the same treatment so the two ratio reports stay comparable. Its wording changes to match. The summary line here gains "CPU time of the thread" so readers know the basis. There's no functional behaviour to test. A check is simply that the benchmark still produces finite, positive per-entry figures for both benchmarks and a ratio printout.